The HEA shock graph and the mortality population pyramid are each turned into SVG by their own separate code. The two should share one renderer, so that every graph the tool produces is drawn, and scaled for print, the same way and is kept up in one place.

In the HEA command, when args.graph is set, the output is built by foodsecurity::svg_of from foodsecurity::shock_graph. Otherwise it is the report text from foodsecurity::shock_report_text. The pyramid command does the same kind of thing through mortality::svg_document. So there are two display-list types and two serialisers for what is really one job. I am moving shock_graph onto graphs::Drawing from graphs/display_list.h. Because of that, this call site has to include graphs/svg_renderer.h and call graphs::svg_of. The text branch stays exactly as it is, and so does its trailing line break.

Keeping a thin wrapper in foodsecurity would have been possible, but it would only hide the duplication, not remove it. The old foodsecurity drawing header still needs a look: anything else that includes it has to move as well. The tests should pin down the SVG output for a known wealth group, so the move to the shared renderer cannot quietly change coordinates or colours. They should also check that scaling by a factor such as 7 enlarges the whole picture, as the pyramid test now does with its width and height.